The tree's command keys don't work while a cell editor is open. With a field's value being edited, Ctrl+Delete deletes a word in the editor instead of deleting the node, and the other tree keys behave the same way. Menu entries show these keys, but the keys only fire while the menu is open. They should act as ordinary window shortcuts that reach their command from anywhere in the window, editors included. One exception: Ctrl+Z should first undo the typing in the editor. Also, File > Open should offer an IDoc file filter and read every file the user picks, not just one.

Today the tree's keys go through an event filter on TreeList. The filter hands every key press to TreeListKeyDown, and a key set to 0 counts as taken. The menu entries made by AddEntry show the same keys with a Qt::WidgetShortcut context, so they only trigger while their menu has the focus. The window's commands therefore live in two places. When a cell editor has the focus, its QLineEdit gets the key press first, so Ctrl+Delete deletes a word and never reaches the tree's handler. File > Open currently reuses the file name box's browse button and reads the result only if the text changed. That allows one file at a time, with whatever filter the button uses.

The root cause is that the key map is a filter on one widget rather than the window's actions. I'll make every command a real window shortcut. AddEntry takes a list of keys and drops the widget context, so the default window context applies. The tree moves become entries too: Previous node (Ctrl+Up) and Next node (Ctrl+Down). Redo also takes Ctrl+Shift+Z. An editor still eats shortcut-override events for keys it knows, such as Ctrl+Delete. The cell delegate's event filter therefore has to ask the window whether a key belongs to a command. For that I'll add CommandForKey, which looks for an enabled child action in window context whose shortcuts contain the pressed combination. When one exists, the editor gives up the key. Undo needs a special rule: if the editor has its own typing to undo, Ctrl+Z stays with the editor and the document's undo stack doesn't move.

Left and Right are a different case. They must act on the tree only when the tree has the focus, because inside an editor they move the cursor. They become widget-context actions on TreeList, bound to CollapseOrParent and ExpandFocused. These commands apply only in some places: Right on a leaf should still move to the value column, and Left at the top should still do what the tree normally does. So they need a way to pass the key through to the tree. Sending a synthetic key press would trigger the action's own shortcut again. The helper therefore disables the matching tree actions, sends the event, and then turns them back on.

For File > Open I'll write OpenWithDialog, backed by a QFileDialog. Its filter is "IDoc files (*.idoc *.txt *.dat *.xml)" followed by "All files (*)", and it allows several files to be chosen and reads each one. The header loses TreeListKeyDown and gains CommandForKey, OpenWithDialog and the focus helpers. The shortcut help text changes to list the redo alternatives.

Edge cases: a disabled action must not claim a key, or the editor would lose a key that does nothing. Widget-context actions must not be reported to editors. Undo with no editor typing left has to fall through to the document. The order in which the opened files end up in the tree depends on how reading inserts documents. The test should pin down whatever the code produces: with first.idoc and second.txt chosen, the second file is at row 0 and the first at row 1.

For tests, I'll add the two new menu rows to the key table. One test opens an editor on a field's value, types "XY", and checks that Ctrl+Z restores the text without moving UndoStack. Ctrl+Delete should then remove the field node, leaving the former second field at row 0. A second Ctrl+Z should bring the node back. Another test drives the modal file dialog with a polling timer. It records the name filters, enters two quoted names, accepts, and checks that two documents are read with their native-separator paths.